When another host of the Brevix library, not the program, starts a USB FPGA download, the library holds the counter pollers for the whole download. The program never learns of that hold. Once the download lasts longer than the silence the counters page waits for, the page wrongly says the tester does not answer: the status leaves "Connected", the rates drop to 0 and the page asks for a Reconnect. That is false, because nothing was asked of the tester. The status should stay "Connected" during such a download, and the counters should move again once it ends.

At present CCounterWindow::CheckAnswers looks only at the library's answered-poll count and the time. If the count has not moved for kSilentSeconds, the window declares the tester silent. The only exceptions are a loss, counters stopped by a register download, and charts::RefreshHeld(), which is true only when the program itself started the download. A download through the library by some other host passes none of these checks. The pollers stand still, the answered count stands still, and after five seconds the window zeroes the rates, breaks the line references and tells the main dialog that the tester is not answering.

The other code already suggests a better signal. The library counts the poll rounds it sends, and BrevixC_ReadCounterPollRounds is already called when silence is declared. A silent tester is one that was asked and gave no answer. So I plan to record the round count whenever an answer arrives, and to declare silence only when the time has run out and at least kSilentRounds unanswered rounds have gone out since that answer. Held pollers send no rounds, so this works whether or not the program knows of the hold. That also makes the RefreshHeld exception in CheckAnswers unnecessary. I will read the rounds before the answers, so that an answer to a round counted later is simply seen by the next check.

Once the watch depends on rounds, some edge cases need handling. WatchAnswers has to seed roundsAtAnswer_, so a fresh connect does not start with stale rounds. A tester that answers again should only count as back after kAnsweringChecks checks in a row. If it goes quiet again before a Reconnect, the page and status should say it does not answer once more, instead of staying stuck on "Responding again". TryReconnect also has to pause the watch, because it is the connect, not answers counted in the meantime, that decides the status. That other behaviour probably needs its own test next to the counter-follow tests.

This test calls BrevixC_SYS_DownloadFPGAW directly, so the program does not hold its refresh. The image is large enough, about 600000 bytes, to last past the silence. While the download runs, the test records every distinct status text. It then checks that the download took at least kSilentSeconds + 2 seconds, so the old code would have fired. It also checks that the statuses seen were only "Connected", and that the packet row changes at least three times afterwards, which shows the pollers are running and being watched again.